Formatting a localized string with arguments currently means fetching it with Str, turning it into a C string, and passing that to Printf. FamilyMemberChooser repeats this for its inactive and student list marks. It should call Printf directly with the string ID, as the other forms are being switched to do, so the pattern is no longer repeated.

FamilyMemberChooser builds a list mark for inactive and non-publisher entries. Each time it calls Str(Sid::kOtherListMark).data() and hands the resulting char pointer to Printf as the format, with the inactive or student mark as the argument. Other forms write the same lookup in different ways, some with .data() and some by wrapping it in std::string and calling c_str(). The same Printf cleanup is going through those forms as well, so they probably rely on a Printf overload that takes a Sid directly. I am assuming that overload exists in the strings header, and I still need to confirm it and check that it resolves the ID through Str in the same way.

In this file I only swap the format argument to Sid::kOtherListMark. The arguments stay as they are. That includes std::string(Str(...)).c_str() for the marks, because a string_view's .data() may not be null-terminated. Output for kInactive and kNonPublisher entries should not change, and entries with any other status that is not kActive are still skipped. A test should check that the rendered marks are the same text as before.